The connect step deletes the installer's data-directory value from the registry as soon as it reads it, before the connection file has been written. If that write fails, the value is already gone, and the next run can only fall back to the program folder. The value should be removed only after the connection file is written, so a failed run can be retried.

At present, TakeDataDirectory opens kRegistryKey, reads kRegistryValue, and deletes that value right away. Only after that does it check that the value is an absolute path naming an existing directory. Both callers, the console main and TFormConnect::FormCreate, then call RecordDataDirectory on their own. The order is the problem: the value is consumed before the write that depends on it. If ini::WriteString throws, the installer's setting is lost. I will split reading from deleting. ChooseDataDirectory only reads and leaves the key open. A new UpdateConnection chooses the directory, records it, and deletes the value afterwards, guarded by registry.HasCurrentKey(). That way the delete happens exactly when the key was opened, including when the value is rejected or the connection file is missing (RecordDataDirectory returning false). Moving the order inside each caller would duplicate the rule, so both callers will call UpdateConnection instead, and the header comment needs updating.

A test should pin down three things. When the write throws, the value is still present. After a successful write, the value is gone. When the key never opens, nothing is deleted.